Long backtest and simulate runs give no feedback while they work, so users can't tell whether a run is progressing or stuck. These modes should be able to report progress to a separate stream, such as the terminal, without mixing it into the normal output or error text.

Right now commandLineMain takes only the command line and the input reader plus the out and err ostreams. It passes those straight to backtest::runBacktest, and out and err to backtest::runSimulate, so neither function has anywhere to write status while it runs. Writing progress to out would corrupt results that may be piped elsewhere. Writing it to err would mix it with real diagnostics and couldn't be turned off cleanly. I'm adding a std::FILE* progress parameter and forwarding it to both backtest entry points. A C stream rather than another ostream is probably the right fit, because progress lines tend to be carriage-return updates flushed to a terminal, and a FILE* can be null to mean no progress at all.

Replay, Help, Version and the usage-error path stay untouched. The signatures of runBacktest and runSimulate need the extra argument. The real caller has to supply something like stderr or null, and existing test call sites must be updated too. Tests should pass a null progress and confirm out and err are unchanged. They should also pass a temporary FILE and check that progress text lands there and not in either ostream.